The data-driven test that runs each command with every option named in its `help` usage line fails on nested options. An option such as `--interval MS` inside `[--follow [--interval MS]]` is only accepted together with `--follow`, yet the test passes it alone, so the parser rejects it. Each generated row should include the options that enclose it.

At present, `helpNamesOnlyWhatTheParserTakes_data` runs `korvel help <command>` and takes the first line of output as the usage. It walks every `option` regex match in that line and builds a row from the option name plus a sample value looked up in `values` when the option takes one. Each option is treated as standalone, which breaks when the usage nests one bracketed option inside another: the inner one is invalid without its parent. So the rows need to carry context.

I track a stack of the bracket-opening options whose brackets are still open. Between matches I scan the characters I have skipped, and each `]` pops the innermost entry. A match starting with `[` pushes its own arguments. Each row is the outer options' arguments followed by its own. Counting brackets in the raw text keeps this simpler than a full grammar. A closing bracket on an empty stack is ignored, and options outside brackets are never pushed. The rows should show `--follow --interval <value>` while top-level options stay alone.